The robustness run in this test program prints one line per case and, at the end, a single total: how many cases met the goal (exact text and correlation of at least 70 within the deadline), how many found the text in time, and how many conversions failed. That total hides where the failures are. When the number drops, I have to scroll through the per-case output to learn whether one attack, one clip or the small-video profiles caused it. I want the closing summary to also break the result down by goal (2 s for 320x240 and larger, 5 s for smaller), by attack and by source clip.

Today main loops over VideoProfiles(). For each profile it sets `large` and a deadline of 2 or 5 seconds. It then loops over the sources and, inside that, over the attacks using a range-for. For each case it computes `ok` from d.FirstFrame against the frame limit and counts failures into a single `failures` integer. At the end it prints only global counts next to the false-alarm maxima. No information survives about which attack or which clip a failure came from, so the summary cannot point anywhere.

I will add two small count arrays, one for cases met and one for cases run, indexed by goal (large or not), attack index and source index. Their sizes come from std::size on `attacks` and `sources`, held as constexpr ints, so the arrays stay fixed and zero-initialised. To get the attack index I need to switch the attack loop from a range-for to an indexed loop. The source loop already appears to provide `si`, which I still need to confirm in the surrounding code. I considered keying a map by name, but fixed arrays are simpler and keep the output order matching the declaration order of `attacks` and `sources`. The existing `failures`/`cases` totals stay as they are.

Some cases never reach the counters. A profile or source that hits the earlier `continue` (probably a failed conversion) is not counted in `run`, so a cell can read 0 / 0. I print `run` next to `met` so that an empty cell is visibly different from a cell that failed every time. The table prints both goals even if one is empty. The column widths (26 for the goal label, 22 for each source header, 16 and 3 for the counts) are meant to line the numbers up under their clip names.

To check the change, I would confirm that over all cells the sum of `met` equals cases - failures. The sum of `run` should equal the number of cases that computed `ok`, which is also what `failures` is counted against. The row order should match `attacks` and the column order should match `sources`.